The test transcript helpers spell out the same escape mapping twice: one helper turns \r, \n, \t and \0 back into bytes, and the other turns those bytes into backslash letters. Each keeps its own chain of comparisons, so adding or changing an escape means editing both and hoping they agree. I want one shared definition so the two always stay inverse, with unchanged behaviour.

Today `unescaped` walks the text. It copies any character that is not a backslash, and also a backslash that is the last character. After a backslash, `x` reads two hex digits through `std::stoi`, and the letters r, n, t and 0 map to carriage return, newline, tab and NUL through a nested ternary. Any other letter passes through as itself. `escaped` has its own four-way ternary going the other direction. Nothing ties the two lists together. Line-based transcript code probably depends on them being exact inverses, so I want one pair of parallel strings, bytes and their letters, that both functions index with `find`.

The byte string must be a `std::string_view` built with an explicit length of 4, because it contains a NUL. Built from the literal alone it would stop at that NUL and silently drop the \0 mapping. The letters string can come straight from its literal. The order of the two strings has to match position for position. The `\x` path and the trailing-backslash case stay as they are, and unknown escape letters still pass through unchanged. With that, each loop can shrink to a compact if/else. A test should check, for every mapped byte including NUL, that escaping and then unescaping returns the input, and that `\x` decoding still works.